The Distortion window's sliders can show a readout that does not match what the effect is doing. Each readout is worked out again from the slider's current position, but a new instance processes with its own starting values until a slider is moved. In that state the labels for gain, knee levels, smoothing and the colour splits disagree with the sound. Each slider's text should always report the value the processing is actually using.

Right now the TDistortion1_form constructor gives every slider a unit_text closure that converts the slider's own position(). The two gains pass it through SliderFactor, Smooth_k2 uses smooth_of_position, the two colour sliders use color_of_position, and the knee sliders show the raw position as a 16-bit level. That agrees with the audio only once each on_change handler has run and stored its converted value. A freshly built instance runs on its member defaults instead, and judging by the knee values the intent notes (1000 into 10000), those defaults are probably not what the position law would produce. Until a slider is moved, the label is wrong.

The fix is to have each closure read the member its handler writes: gain_in, gain_out, knee_in, knee_out, smooth, color_L and color_R, capturing this in place of the slider. I considered the other route, which is to run every handler once at startup so that position and state agree. I am not taking it, because it would change the sound of a new instance. Reading the stored value keeps the audio as it is and makes the text tell the truth. The pairings need care. Tone1_k4 reports knee_out and Tone2_k3 reports knee_in, and Color_M and Color_N map to left and right. I still need to confirm against the handlers that I have these the right way round.

The other effect forms get the same treatment, so the position-based helpers may lose their callers there, as simple_chorus_delay does in the gain form. A test should build a new form and check that each readout equals the formatted default member value. It should then move each slider and confirm the readout follows what the handler stored.